The startup test that checks the production refusal assumes the test database is a SQLite file. It expects the SQLite complaint, and it proves nothing was created by checking that no clinic.db file exists. It should pass when the API suite runs against PostgreSQL as well as SQLite.

The test builds its settings from the test folder and expects the refusal text to include the line about DATABASE_URL being SQLite. Then it checks that no clinic.db file appeared in the folder. The test settings now take their database URL from test::database_url, which can point at a PostgreSQL database when the suite runs on a test cluster. On that run the refusal lists a different problem, DATABASE_URL having no sslmode, rather than the SQLite one. A file check says nothing about a PostgreSQL database either way.

So I branch the expected line on test::on_postgres(). I replace the file check with one that works for both drivers: open a store on s.database_url, take a read Unit, and assert that db::table_exists finds no "users" table. That needs the table header included. Opening the store for PostgreSQL probably creates the per-folder database on first use, but that database has no tables, and the claim is about the schema. The test should still pin down that every problem is listed and the text ends with the runbook pointer.